When another player's request, such as a guild invitation, an invite answer or a join request, arrives while a different request box is already pending, it silently overwrites that one. Requests should instead take turns, so that each gets its own box and each click answers the request it belongs to.

Today the guild handlers write straight into the global PendingUiRequest, and OnGuild_0D02 also copies the asker into ThePlayerData->RequesterName. If a box is already up, the new code and name replace the old ones. The player's click then answers the wrong request, or answers it under the wrong name. The friend, party, trade and portal handlers have the same fault. So the fix belongs in one place on CPlayerData: an AskRequest that asks at once when nothing is pending and otherwise queues the request. It skips a code and name pair that is already asked or already waiting, and it caps the queue. ProcessPendingRequest then pulls the next queued request once the current one is answered.

In these handlers I copy the name into a local buffer the size of RequesterName before calling AskRequest. This keeps the 25-byte CopyText bound. The two nameless guild requests pass "" and need a null check on ThePlayerData, which they did not have before. Leaving the world clears the queue. A test should send two invitations back to back and check that the second appears only after the first is answered, and that a duplicate is not asked twice.